When several batches are queued in the worker pool, all idle threads pile onto the oldest batch that still has tasks left. Each batch works in its own folder, and the file system changes a folder one thread at a time, so those threads mostly wait on each other. Idle threads should spread across the queued batches so the work actually runs in parallel.

Right now `run_one` first drops finished batches from the front of `queue_`. It then walks the queue and takes the next index from the first batch whose `next` is below `count`. Every free thread therefore lands on the same batch until that batch has handed out all its tasks. That is fine for CPU-bound work. Here each batch is a folder of its own, and the file system serialises changes within one folder, so the extra threads just queue up there while other batches sit idle.

I'll pick the batch by how many threads are currently on it, which is `next - finished`: indices handed out but not yet completed. Only batches with `next < count` count as candidates. The strict less-than keeps ties on the oldest batch, which preserves FIFO order when the load is even.

A raw `Batch*` is enough while the lock is dropped. The old code kept a `shared_ptr` copy, so I should check that a batch can't leave `queue_` while a task of it is running. Finished batches are only popped once `finished == count`, and this task hasn't counted itself yet, so that looks fine.

A test should queue two batches, run two threads, and check that each picks a different batch.